The quick-reply tool buttons in the detailed mail view do not size themselves to their captions, so in some languages a longer caption gets clipped or the buttons end up with uneven widths. The row should share one width that fits the longest caption in the active language.

In setUpQuickReply the answer buttons are created in a loop, each wired to its slot and appended to m_answerButtons. Then m_buttonMore and m_buttonRevocation are connected. Nothing in this function adjusts a button's width to its text, so the width seems to come from a fixed setup elsewhere, probably the form. A translation with longer words then overflows. I don't want each button to size to its own text, because the row should look even. So I take m_buttonMore's current width as the floor. Then I raise it to the largest sizeHint().width() plus a few pixels of margin across the answer buttons and the More button, and resize all of them to that width while keeping each height.

The buttons look manually positioned, since I use resize rather than a layout. That means widening them could push them into each other or past the panel's edge. I need to check how their x positions are set and whether they get recomputed after this. A test should switch to a language with long captions and confirm every button in the row has the same width, with no width smaller than its sizeHint.